Other processes opening the same CDX index have no way to tell that the file is already open elsewhere. Each open should hold a shared "in use" lock on the byte just after the update lock. Peers should be able to detect it, and it should not block another reader's shared lock or get in the way of the update lock.

Right now the index only takes a lock on the byte at kUpdateLock, and only while begin_update is in effect. The test checks that the bytes just before and after it stay unlocked. Nothing marks the file as merely open, so a peer cannot tell a live user from an abandoned file. I plan to take a read (shared) lock on the next byte, kUpdateLock + 1, when the index opens, hold it until close, and release it there. A shared lock lets several processes hold it at once and tells a writer the file is in use. The probe should report that byte as locked to an exclusive request but free to a shared one, which is what the probe's fourth argument being true appears to mean. The byte before the update lock stays free.

The open and close paths need the new lock and unlock. An error path that closes the handle early probably also needs to release it, and that still needs a look. The test should pin down three things. The use byte is read-locked while open, even in the middle of an update. A shared probe on it succeeds. The update lock itself behaves as before, being set during the update and cleared after end_update.